When slides are converted to a movie, their hyperlinks and action buttons come out as flat pictures and cannot be clicked, which hurts presentations that rely on them for navigation or web links. Links should be clickable by default, and the command line should offer a way to turn that off.

This file holds the command-line flag table, kFlags, and UsageText. Each entry pairs a flag with a stored Option, a count (1 for a flag that sets the option, 0 for a negative flag), and a trailing bool. "--no-html" is the pattern to follow: it clears GenHTML. The settings header now has a Links integer option that defaults to 1 with range 0 to 1. So I only need a "--no-links" entry with a count of 0, bound to Option("Links"), plus a line in the help text. I am not adding a positive "--links" flag. The default is already on, and the dialog has a checkbox for anyone who stored 0, so "--no-links" is enough. I should check how the parser treats a count of 0 on an integer option, and make sure it writes 0 and not something else.

The help list is one concatenated string literal. The "--no-fade" line currently ends the expression with a semicolon, so adding a line means moving that terminator to the new last line. A test should check that "--no-links" leaves Links at 0, that Links is 1 without the flag, and that the usage text lists the new flag.